The restore command has tests for FAT images, but nothing checks restoring from an NTFS image. I want coverage showing that a user can search an NTFS image, select a mix of file rows and folder rows, and restore them to a chosen folder. Each restored file must match the checksum recorded when the fixture was written, including sparse and compressed files and a nested empty folder. The searched image must remain byte-for-byte unchanged, because recovery must never write to the source.

The existing RestoreCommandTest cases drive MainDialog through Search, Select and OnRestore, with host.saveAsAnswers supplying the destination. As far as these tests go, only FAT images are used. The fixture script make_ntfs_images.sh already builds ntfs-c4096.img and, probably, writes ntfs-manifest.txt beside it. The manifest is tab-separated: image name, record, sha256, path. I can read it and keep the rows for this image, which gives the expected content without hard-coding any hashes in the test.

The selection should cover several row types. sparse.bin is a sparse file. tree is a folder row, and its restore has to recreate nested content: tree/a/b/seventy.bin and the empty folder tree/a/b/emptydir. text.txt, rand.bin, mixed.bin and zeros.bin are compressed files. They live under comp/ in the manifest, but in the search results they appear as file rows at the top level. So after restore I compare out/<name> against the manifest entry for comp/<name>. I should add a short comment saying why that mapping holds, so nobody reads it as a mistake.

The test should pin down several things. The host log must be exactly "save as: Restored", with no extra prompts or errors. Every listed hash must match. emptydir must exist as a folder, checked with platform::IsFolder, because an empty directory has no file whose hash could prove it was restored. Finally, the image's sha256 is taken before Search and compared afterwards, to assert that the source is never modified. I use sha.at rather than operator[], so a missing manifest line fails loudly instead of quietly comparing against an empty string.